When a load asks for every column, the tree builder's indexing tables still take 2 MiB pages. A part-filled huge page then adds to a memory peak that is already the highest one, since the property index holds every value at that point. Huge pages should apply only when that is not the case.

Right now TreeBuilder always advises huge pages for its indexing tables in Reserve: listed, attributes, text and the rest. That trades far fewer first-touch faults for up to one part-filled 2 MiB page per table. The unused part is handed back only once the stretch is read. In the discovery load, where the columns include PropertyIndex::kEveryColumn, the property index takes every value and its peak is the higher one. The slack from huge pages lands right on that peak. The builder can't tell which kind of load it serves, so I'll let the caller decide through a constructor flag that defaults to off.

Reserve keeps reserving as before and returns before the AdviseHugePages calls when the flag is off. Model::Load computes discovery by searching columns for kEveryColumn and passes its negation. The default of false probably means other constructors of TreeBuilder lose huge pages unless they opt in, so I should check them. A test should pin down that the discovery load reserves without huge-page advice and an ordinary column load still gets it.